The oxlprobe tool tests need slimming. The growing-MXF --follow test is going away, which leaves the shared probe-running helpers with a write-while-probing helper that only one test still needs. ProbeSummary also fails any test whose probe prints anything to standard error, even when it succeeds. The shared header should offer only what several tests use, and probing should judge success by exit code.

The header currently declares ProbeWhileWriting next to RunProbe, JsonLines, ProbeLines, ProbeSummary, InSeconds, BundledSample and ExpectMd5s. It starts a writer thread, runs oxlprobe, joins the thread and expects the writer to have thrown nothing. Once GrowingMxfListsEveryFrameOnce is dropped, its only caller is the fragmented-movie follow test. Keeping a general helper for one caller is not worth it, so I'll start the std::thread directly in that test, call RunProbe, then join. The test keeps its check that the run takes at least 2 seconds. One thing is lost: the helper's catch. A throw inside the inline lambda would now end the process instead of being recorded as a failure, which I accept for a test.

Removing the helper also drops the thread include from the implementation and the ImxFixtures include from the follow test. ProbeSummary keeps its exit-code check but no longer requires empty errors. I'm also tidying the header by moving gtest to the top and tightening its comments. The follow test should still pin down that every group is listed exactly once with matching MD5s and times, and that oxlprobe exits 0.